Several sources no longer match the project's formatting style. Running the formatter over them rewrites include order, long braced lists and over-long lines, so any later edit to these files drags in unrelated whitespace churn and muddies review. I want this file, the sample-company test, and its neighbours brought into the exact form the formatter produces, with no behaviour change at all. Every list keeps the same entries in the same order, every expected string stays byte-for-byte the same, and the tests pass as before.

Right now the test file lists its includes with "qb/qbxml/QueryKinds.h" ahead of "qb/ReportQuery.h", which is a case-insensitive ordering. The formatter sorts by plain character order, and uppercase 'R' comes before lowercase 'q', so the qbxml header has to move after ReportQuery. The kind list in EveryKindAnswersItsWholeList is packed by hand into uneven rows. The Memo expectation in InvoicesWithGroupLinesAndEdgeValues runs past the column limit. The neighbouring sources have the same problems: hand-aligned tables like kAccountTypes and kTxnTypes, and the kTxnDelTypes array with a wrapped throw. The formatter lays all of these out differently.

I will take the formatter's output as it is rather than hand-tune anything. Any hand-made layout would just be undone on the next run. For the kind list the formatter packs the strings into aligned columns. The Memo expectation breaks after the first argument, and the escaped quotes and the embedded \n inside the string literal stay untouched. The other files get similar treatment. Tables ending with a trailing comma go one entry per line. kTxnDelTypes, which has no trailing comma, also ends up one per line and aligned under its opening brace. The RuntimeError throw gets its arguments re-wrapped.

The one real risk is changing meaning by accident. An entry could be dropped or reordered in kTxnTypes, whose numeric codes matter (the comment notes a bill must be 23). The same goes for kTxnDelTypes, searched by DeletedTxnQuery::Run, and for the export-type catalogue, whose test insists on its unsorted order. I'll compare entry counts and sequences before and after. Verification is the existing suite building and passing unchanged, plus a second formatter run producing no further changes.